The application's main classes still carry opaque, numbered names left over from a form designer, such as the main window being called TForm1 and the document window TForm2. Anyone reading the sources, and especially the tests, has to remember which number means which window. Give the main window, document window, analysis window, code controller and results panel plain names that say what each one is, everywhere they are used, including the test suites. Nothing the user sees should change: same window title, menus, shortcuts, docks and behaviour.

Every test in this suite builds the main window by declaring a TForm1 and then drives it through findChild lookups, action(), menu() and showResults(). One test also reaches a nested enum through the class name, TForm1::ResultsTab::Tidy, to open the Tidy tab of the results dock. So the old class name appears both as a type and as a scope qualifier, and the main window's implementation is switching to MainWindow at the same time.

The cause is the project-wide rename. The main window class becomes MainWindow, its constructor and destructor and all the build helpers change to match, and its collaborators lose their T prefixes too: CodeController, ResultsPanel, DocumentWindow, and the analysis dialog, now ValidationWindow with its header moving to validation_window.h. Once the class definition no longer says TForm1, this test file stops compiling unless every declaration and the ResultsTab qualifier follow. There is nothing more to it here. The fixture, the helpers such as storeValue and entriesOf, and the scripted prompter stay as they are.

I could leave a type alias mapping TForm1 to MainWindow so the tests keep compiling without edits. I don't want that. It would keep the meaningless name alive indefinitely, and new code would keep picking it up. The point is that readers see MainWindow. A clean rename with no alias means the compiler flags any leftover use, which is exactly the check I want.

What must not change are the Qt object names. The constructor still calls setObjectName("Form1"), and the tests look up children by strings such as "CharactersGrid", "FavoritesList", "FilterComboBox", "RzFileListBox1", "Results" and "ResultsTabs". Actions are found by names like "New1", "ContentWizards1" and "ValidateDocument1". These strings may well matter beyond the tests, for saved layouts or lookups elsewhere, so I leave them alone even though some are just as cryptic. Renaming them would be a separate change with its own risk. The same goes for the validation dialog, which keeps its "FormX7" object name while its C++ class becomes ValidationWindow.

The tests then act as a check that the rename is purely mechanical. Several of their expectations must come out exactly as before. The window title must still read "Tarnwell Markloom 5.0" with no errors reported on start. A missing data file must still be reported as "Cannot open file" plus the charsb.qdf path. The filter combo must start with "*.htm;*.html;*.shtml;*.asp;*.cfml", and every menu command must keep its shortcut, Ctrl+N for New1 and Alt+X for Exit1 among them. Calling showResults with the Tidy tab must make the Results dock visible with tab index 1. I change no expectations, only the type names, so any failure would point to a real behavioural slip in the rename rather than a test edit.

Beyond this file, the validation test has to switch to DocumentWindow, ValidationWindow and the renamed header, and its QSignalSpy has to target ValidationWindow::finished. Other suites that mention TForm1, TForm2, TFormX7 or the T-prefixed controller and panel probably need the same treatment. Build files listing the old analysis_window source names still need a look. A project-wide search for the old identifiers afterwards should come back empty.